When a screen-reader user undoes or redoes a step on the board, nothing is spoken. They cannot tell what was taken back or done again. Examples are a digit taken out of a cell, a Clear All, or a completed row that is no longer complete. Pressing Ready gives no spoken confirmation either. Undo, redo and Ready should each say what happened, naming the command where the step had one, so the user can keep track of the board without looking.

Today applyRule reads the board, applies a pure rule, repaints, and hands before and after to history_->record. The step keeps no name for what made it, so when undo or redo shows the step's other side, there is nothing to say beyond the board values. Button1Click (Ready) calls applyRule and announces nothing, unlike ClearAllButtonClick and KeepAllButtonClick, which announce TestNumbersNews. I want each step to carry a command name ("Ready", "New", "Clear All", "Keep All"), so applyRule gains a command argument and passes it on to record.

In the header the argument defaults to an empty QString, because a key's or pencil mark's step has no command and is told by its cell. The history then emits stepShown after undo or redo has placed the keyboard. The window connects to that signal and announces StepNews from the from and to values, the name and the focused cell. Announcing there rather than inside applyRule matters, because the focus has to settle first. I also add an announcement after Ready using the board read after the rule. showPuzzle needs a command too ("Open", "Paste Puzzle"), and paste should announce its own news.

Tests should pin down exact phrases. Undoing a digit that completed a row should say "undone: 2 out of row 1, column 9; row 1 no longer complete". A digit that completed nothing should give only the digit part. Redo and named commands such as Ready and Paste need checks of their own.